The viewer has no way to pick up edits to the files it shows. When a mesh file is rewritten by another tool, the user has to open it again, and that loses the camera, the objects' poses, keyframes and display settings. Add a File > Reload that reads the scene's files again in place and keeps all of that. Also add a Reload on Change option that does the same on its own when a shown file changes on disk. The option should be on by default and remembered between sessions, the same way the recent-file list is kept.

Right now the settings this file keeps are only the recent-file list. LoadStdProfileSettings reads it from the "Recent File List" group of a QSettings under the organization and application names. WriteRecentFiles writes the list back and syncs. SaveStdProfileSettings waits for any pending write and then writes now. SaveRecentFilesInBackground runs WriteRecentFiles through std::async so a slow disk sync doesn't stall the window. If no thread can be had, it catches std::system_error and writes inline. The future m_recentFilesWrite keeps writes to one at a time, so the last list is the one that lands.

The reload commands themselves belong in their own file, TeldViewGLAppReload.cpp, next to the open code. This file needs to persist one new preference, Reload on Change. It is a bool that defaults to true when nothing is stored, and it has to survive restarts. The easy option is a second background writer with its own future. That would mean two workers opening the same QSettings file at once, and their order would be unclear. A single writer that always writes the whole state keeps the "one write at a time, in order" guarantee. So I'll generalize the writer: WriteSettings takes the file list and the flag. SaveSettingsInBackground passes both by value to the worker, so the worker never touches members the GUI thread may change. The future becomes m_settingsWrite, and the member m_bReloadOnChange starts out true in the header. The destructor waits on the renamed future as before.

In storage, the recent files stay where they are so existing users keep their lists. After that group I call endGroup and open a separate "Settings" group holding the "ReloadOnChange" key. On load I do the same: end the recent-file group, begin "Settings", and read the value with true as the fallback. That way an existing settings file with no key gets the option switched on. The header comment at the top of the file should now name both settings.

Edge cases. Every caller that used to save only the list now saves the flag too. That is harmless, because the flag written is the current member value. Toggling the option has to trigger a background save as well. That code is in the reload part and probably calls SaveSettingsInBackground directly, which still needs a look. SaveStdProfileSettings waits and then writes both values synchronously, so nothing is lost at exit. The fallback path on std::system_error writes both values inline too, so the flag isn't dropped when threads run out.

Other pieces move with this, and I'll look at each. The header gains the new declarations and the CFileChangeWatch forward declaration. RegisterCommands calls RegisterReloadCommands, and ConnectCommands calls ConnectReload. The document gains ReloadMeshes. The view gets an OnSceneReloaded, a settings-aware LoadInBackground, and a SceneContentChanged signal so the watch can follow the scene's files.

A test should check that with no stored key the flag loads as true. It should check that setting it false, saving, and reloading gives false while the recent-file list is unchanged. It should check that an existing "Recent File List" group still loads. And it should check that two quick background saves end with the later state on disk.